When a decryption job is given the wrong password, the user today gets one error box per container. Each box says "Passwords do not match" and names the file, so a batch of containers produces a pile of identical boxes. A wrong password is a problem with the whole job, not with any one file. The user should see a single box that names no file, and should then be asked for the password again with the same folder kept. Cancelling leaves every row failed with no further boxes. Entering the right password lets the job complete.

This test file checks decryption against reference containers. For the wrong-password case it currently expects the window to record a failure with code 1017 for the file. It also loops over a table of vector cases and compares window.FailureCodes() with the expected code. Once the password is checked before the first file and a refusal is reported once for the job, the window no longer carries 1017 as that file's failure code. Instead the row is marked "refused", and a single error box with the text "Error(1017): Passwords do not match\r\n" appears, with no path after it. Both assertions in this file have to follow that behaviour.

In the single-container test I install testsupport::RecordingErrorBoxes before running the job with "not the password". Then I check three things: exactly one box with that text, wrong.Count("refused") equal to 1, and the folder still holding only the container. In the table loop the cases whose expected code is 1017 need care. Other expected failures still come through FailureCodes(). So I keep the per-case check uniform: when the window counts one refusal and one box was recorded, I append 1017 to the codes and compare as before. I clear boxes.texts after each case so that one case's box does not leak into the next.

The alternative is to special-case 1017 rows in the table. That would duplicate logic and hide a case that gets no box at all. Requiring both the refusal and the single box together pins down that the job was refused once and told once. Other test files need the same shift to "refused" counts and a single box, and the GUI should ask for the password again.